When the device is unplugged partway through connecting, after its port has opened but before the capacity, serial number and course list have all been read, the connect does not end promptly. It waits out each request and then reports a plain "not connected" with no reason. The connect should end at once when the link is lost and tell the user that the device was unplugged, in the session's language. Callers that already know which ports to try, such as a reconnect after a new port appears, should also be able to limit the search to those ports instead of scanning every candidate.

Today ConnectDevice reports Connecting and enumerates every serial port itself with EnumSerialPorts. It calls EnsureConnected on that list and then runs three Exchange steps: capacity, serial number and course list. Each step waits only on the caller's stop token. If the port vanishes after EnsureConnected has succeeded, nothing ends those waits early, so each Exchange probably runs until it fails on its own. The fail lambda then closes the port and reports NotConnected with an empty reason. The user learns that the connect failed but not why, and the wait is longer than it needs to be.

The serial layer counts losses and exposes a loss token through LossToken, and the new serial test expects a write into a gone port to stop that token. I want every wait after the link is up to end on either the user's stop or that loss. EitherStop from the event header combines the two into one token, so each Exchange receives ended.Token() instead of stop. I take the loss token only after EnsureConnected succeeds, because the token belongs to the opened link. In the fail lambda, a user stop still returns 0 silently and leaves the link alone. Otherwise, if the loss token has fired, I report NotConnected with UnpluggedReason() whatever code the step asked for. I make UnpluggedReason a public function. The connect worker, which reports a loss during the server check, and the CLI both need the same translated text and the Unplugged kind, so one definition keeps them consistent.

The ports parameter defaults to empty, and empty keeps the old behaviour of probing EnumSerialPorts. A non-empty list is passed straight to EnsureConnected. I pass it through the HWND overload as well. I also want the adapter that answers a probe to be remembered: in Probe, when the device answered, I call RememberAdapter on AdapterOf the port under CurrentPortSearch. That is probably so later port appearances can be matched to this device; its contract still needs a look.

On edge cases: a stop and a loss together must stay silent, so I check stop before lost. A loss that happens before the link is up is handled by EnsureConnected's own reason and is untouched. The serial-number step can fail with an empty number after a loss; that also ends up reporting Unplugged, which is right.

Other code has to follow. The header comment must describe the loss behaviour and the ports argument. ConnectWorker takes the ports and posts a disconnect on failure when the search was automatic. The CLI needs to recognise ReasonKind::Unplugged. Tests should pin that a loss during any Exchange yields NotConnected with the Unplugged kind and ends promptly, that a stop yields no report, and that an explicit ports list is the only set probed.